Two gaps in the puzzle display. Circled squares in a puzzle are never marked on the board. A clue list too long for the panel is shrunk to an unreadable size and still overflows. Circled squares should show. A long list should stay readable and show the part around the clue just selected, so the current clue can always be seen.

Right now `drawboard` lays out each square, sets its clue numbers, marks it and shows it, but it never passes the puzzle square's circled state to the control. I now copy it as `square.circled && !square.block`, so a block square never carries a circle. The controls in `form.D` are reused between puzzles, so a square beyond the new board could keep the circle from an earlier, larger one. For that reason I clear `circled` on every `D` entry before the early return for an empty board, and not only on the squares this board uses. The control description writes `circled` only when it is set now or was set before, so the output for ordinary controls stays as it is.

`highlightclue` turns the matching entry yellow, but in a list that no longer fits, that entry may be off the panel. I keep the index of the match and, when there is one, ask the panel to show the run of entries around it. That call does nothing when the list fits, so short lists keep their layout. Tests should cover three things: a circled square, clearing the circle when a smaller puzzle loads, and selecting a clue near the end of a windowed list, which should leave its entry visible.